Multiplying two extended values and converting an extended value to double are both slow in hot numeric loops. Every call goes out of line through the general routine, which classifies NaNs, infinities, zeros, denormals and overflow even though almost every operand is an ordinary normal number. I want these two common cases to run fast. The results must stay bit-for-bit identical, rounding to nearest with ties to even. Overflow, underflow and the other special cases must keep their current results and faults, including run-time error 205 and fault reporting at the statement where it happens.

Today `multiply` first checks for NaN and non-finite operands, then goes through the wide product and `pack`. `to_double` always calls `narrowed(x, 52, 11, faults)`. The `Extended` operators `*` and `double` are declared in the class but defined out of line. So even a plain product of two normal numbers pays for the call and for every special-case check. The cause is that there is no fast path for the case that dominates. I plan to add two small inline checks in the header. One multiplies when both exponent fields are neither 0 nor 0x7FFF. The 128-bit product then has its top bit at 126 or 127. I pick the 64 kept bits by that carry, round to nearest even on the rest, and let a carry out of `kept` renormalize to `half` and bump the exponent. It gives up if the exponent ends at or below 0 or at or above 0x7FFF. The other check converts to double when the unbiased exponent is in [-1022, 1023] and the integer bit is set. It rounds off 11 bits and lets a carry to 2^53 spill into the exponent field by plain addition. It bails if that field becomes all ones.

Both checks return false instead of raising anything, so the general path still owns every fault. That matters because faults are reported at a return address. If I inlined the whole general routine into `Extended`, that reporting would move. Instead, the class gets out-of-line `multiplied` and `narrowed_to_double` fallbacks, and `multiply` and `to_double` try the fast path first. I will also force-inline `shift_right_rounded`, `pack` and `narrowed` to speed up the remaining path. The fast paths never touch `faults`, so I still need to confirm that the general path raises nothing for a normal, in-range result. The multiply check also relies on the integer bit being set, so I must look at how unnormal encodings with a nonzero exponent but a clear top bit are meant to be handled.

Tests should compare each fast path against the general routine on random normal operands. They should cover exact ties both ways, a rounding carry that renormalizes, and products landing just inside and just outside the exponent limits. For doubles they should hit exponents -1022 and 1023, including a round-up that overflows, and both signs.